The section menu lets a reader reopen the article where they last stopped reading, using the `r` key. The "?" Added Keys screen does not list it, so it stays hidden unless someone reads the --help footer. The screen should get a line for `r` ("Back where you left off"), placed just before the "? - This screen" entry. The test that checks this screen should expect the new line, so the help and the test stay in step with the menu.

The AddedKeysScreen test types "?", waits for the "Ostrel Added Keys" title, and compares an exact box of glyphs at left 18, top 5. Today that box goes straight from the Mouse line to "? - This screen". The section menu now handles `r` through resume_reading. When a place is saved and its section still exists, that function sets cursel to the saved section and opens choose_article. So the screen needs a line "│  r - Back where you left off         │", and it must be padded to the same 38-cell interior as the other lines, or the glyph match fails. I will put it just above the "?" entry so "?" stays last among the keys. The code that draws the screen also has to gain this row, and the box frame gets one row taller. That drawing code still needs checking to confirm it stays at the same left and top, and that the taller box still fits inside the 25-row area.

I am also splitting the packed two-strings-per-line vector into one string per line. One row per string makes it easy to check by eye that the test matches the screen, and that every row is the same width. The test should pin down the whole box, including the new row's position and the closing border one row lower. It should also confirm the rest of the test's flow: after the screen, typing "x" still behaves as the test expects.